On printed documents some text runs outside its box. A long PO number, tax-exempt number, company name or licence name overprints the fields next to it. A truncated memo, such as a foot note or acceptance text, loses its last lines even when a slightly smaller font would fit them all. Logos are stretched to fill their box instead of keeping their shape. In bands, fields that share a row can push each other down. Each field should stay inside its box, readable and whole where possible, with logos kept in proportion so invoices look right.

At the moment a text item outside a band gets exactly one line, its whole value, in the item's own font. Nothing checks that line against the rectangle's width, so a PO number of 25 'W's or a long company name prints straight across its neighbours. A truncated memo wraps to its width and then keeps only as many lines as fit in its height at the original font size. Everything past that is dropped, even when the whole text would fit at a somewhat smaller size. A picture simply gets the item's rectangle, so a wide logo is stretched.

For single lines I want two stages. First I shrink the font in half-point steps while the text is too wide. If it is still too wide at the floor, I cut characters from the end until the text plus an ellipsis fits, trim trailing spaces, and add the ellipsis. The floor is the larger of 5 points and 70% of the designed size. This keeps a heading from collapsing to an unreadable size just because one value is long. A zero or negative width, or a value that already fits, stays exactly as it was. Truncated memos follow the same idea. While the wrapped lines outnumber what the height holds, I drop half a point and rewrap. The floor here is lower, the larger of 5 points and half the size, because printing the text whole matters more for these. Then I keep as many lines as the final font allows. The existing memo test relies on this: a 0.5-inch box holds three lines of Arial 10, at 5 points it holds six and stops there, and four lines should land at a size between 5 and 10.

Because the font can now change, the wrapping helper has to return the font along with the lines. I will bundle both into a small struct in a new fShown. fLines stays as a thin wrapper for callers that only want lines. pAddLines takes an optional font and uses it for both the line spacing and each primitive's font, so the rectangles match the smaller text. pAddItem uses the returned font only when it computed the lines itself. When lines come in from outside it keeps the item's font, and I still need to check whether any of those callers can pass a memo that this change would have shrunk. Data texts in a band still wrap at their own font as before.

For pictures, I scale the picture's size into the rectangle with Qt::KeepAspectRatio. The top stays fixed, and the horizontal position follows the item's alignment: right, centred, or left by default. The logo-sizing expectation changes with this. A 400×100 logo capped at 3.85 wide is now 0.9625 high, not 1.3.

The band stacking loop pushes an item down when another item's bottom sits at or above its top. A text field whose designed rectangle has no height therefore counts as ending above fields that share its top, so fields in the same row push each other down. I will treat a text item as reaching down at least one line spacing of its font. That way fields in one row no longer count as above each other, and the row simply grows to its tallest field.

The tests should pin down that the customer PO, tax-exempt number, company name and first licence name, filled with the widest text the windows accept, measure no wider than their rectangles. They should also check that a five-line foot note and acceptance text print whole, and that the memo sizes come out as described above.